The embedded installer payload is unpacked with hardly any limits. Only each entry's own declared size is checked, and that happens as the entry is decompressed. Nothing bounds how many entries an archive holds, how much it decompresses to in total, or how long an entry name may be. Names longer than the name buffer are also handled wrongly. Staging and checking also disagree on names: a payload name with blanks around it is checked in trimmed form but staged as written.

The wanted outcome:
- Reject an oversized or malformed archive with a clear error before any decompression.
- Stage every file under exactly the name that was checked.

Today `ReadPayloadArchive` walks the zip directory once and does all the work as it goes. For each entry it reads the record into a fixed 4096-byte name buffer. It then builds the name from `info.size_filename` bytes of that buffer without checking that the length fits. For each file entry it compares the declared uncompressed size with `kMaxPayloadEntryBytes` and then decompresses immediately. Nothing limits the entry count or the combined size. An archive of many entries, each just under the per-entry limit, gets fully decompressed into memory before anything objects. A name longer than the buffer yields a string built from more bytes than the buffer holds.

I want every limit checked from the directory alone before any data is inflated, so I am splitting the work into two passes. The first pass counts entries against a new entry limit. It refuses any name longer than the buffer, and the buffer is now sized by a shared name-length constant. It sums the declared sizes of file entries against a 1 GiB total. The second pass rewinds and reads the data. Reading the directory twice costs little. The alternative of checking the total while decompressing would leave work half done before failing, which is the thing I am trying to avoid. The entry record and name-normalising logic is needed in both passes, so I am pulling it into one helper that returns the record and the slash-normalised name, plus a small predicate for "is a file, not a folder". `Slashes` has to move above these helpers.

Declared sizes come from the archive itself, so the second pass also adds up the bytes actually returned and checks that running total against the same cap. The reader should stop at each declared size, but I would rather the bound hold whatever it does.

The entry count includes folders, since they cost directory work too. Both passes must report directory errors with the "open embedded installer payload" prefix. The name-length error gives a 1-based entry number, the actual length and the limit. Comparisons use strict greater-than, so an entry of exactly 256 MiB is accepted, and four such entries totalling exactly 1 GiB are accepted as well.

The name side matters because staging is dropping its own `StagedName` and calling `CanonicalPayloadName`, so the canonical key becomes the staged path. At present `CanonicalPayloadName` trims blanks before checking, so " x.exe " validates as "x.exe". If the key and the staged name were allowed to diverge, the file written would differ from the one checked. Rather than trim, I am refusing any name whose trimmed form differs in length from the original, with a message saying it begins or ends with white space. An all-blank name still reports as empty. The remaining messages quote the slash-normalised name instead of a trimmed one. The header comment for both functions needs updating, and the new constants belong there.

Tests should cover the following:
- A second entry with a 9004-byte name, failing with the exact message.
- Five 256 MiB entries, failing the total.
- One more than the entry limit, failing the count. That archive needs zip64 end records, because the test zip writer records at most 65535 entries in its end record.
- The whitespace cases, with leading blanks, trailing blanks and a trailing tab, alongside a clean name that still canonicalises as before.